Automation of the glided parameters (pan, volume, dry/wet, the chain and filter settings, the output saturator and sweep, the limiter and so on) lands only at block boundaries today. Every change in a host's parameter queue takes effect for the whole block, so automation is stepped to the block size and moves when the host's buffer size changes. Changes that a stage's glide follows should take effect at their own frame inside the block. A change that cannot be placed there, for example during a program change or when too many arrive in one block, should still take effect, at once.

Today ProcessBlock cuts the host block into slices and ProcessSlice hands each one to RunUnits, which runs every stage over the whole slice. The rate stages (input, chain 1 and 2, output saturator, limiter) go through RunRateStage on the full signal. Sub-band, filter, disto EQ and output sweep each make one Process call. PanAndMix glides pan, volume and dry/wet across n frames. Any parameter value that arrives mid-block reaches the units before the block begins, so the glide starts from the wrong frame. The host side is getting a per-frame path, TakesChangeInsideBlock and ParamChangedAt. ParamChangedAt records each change in a GlideSchedule with its frame, and for each parameter the value in force before its first change. Without that, the block code has no way to honour those frames.

My plan is a RunStage helper. It takes a BlockStage and a callback run(first, count). If the schedule does not reach the stage, it runs the whole slice. Otherwise it rewinds that stage's parameters to the values in force at the slice start, using mSliceOffset, which ProcessBlock sets for each slice. It then calls run up to each change's frame, applies the change and continues to the end. Each stage reads the current values when it starts a part, so splitting the work at the change frames gives per-stage timing without touching the units. I could instead cut the slices themselves at every change frame. That would shrink every stage's work, including stages that read none of the changed parameters and the oversamplers' bookkeeping. Splitting stage by stage keeps untouched stages on whole slices. Because each stage rewinds and replays the changes, the stages that run earlier in the chain don't leave values behind for the later ones.

RunRateStage then has to work on a sub-range. It gets a `first` argument so MixInOversampled can offset mOversamplingSwitch.Weights(), and a small Part helper offsets the two channel pointers. RunChainStage takes the stage id so it can call RunStage too.

PanAndMix is the hard case. Volume is stepped there alongside pan but applied later in VolumeGuardAndHolds from mSteppedVolumes. I copy mVolumeSmoother into mSteppedVolume once and do the per-part work in PanAndMixPart. If the volume starts moving only in a later part, the frames before it still need the settled value, so I fill them. After volume has started stepping, a settled part still writes its frames. If no part stepped, I copy mSteppedVolume back, because a new target may have changed its pace even while the value held. That means ChooseVolumePace takes the smoother to act on. DryHeard also has to look ahead with AnyBelow, or the dry path could stay off when a later change in the block brings dry in.

On the edge cases: any changes still scheduled must reach the units at the end of the block. That includes the early returns for zero frames and unprepared blocks, and blocks the host passes by, so FinishGlideSchedule runs on each of those paths. A change that cannot be scheduled falls back to ApplyParamChange, so it is not lost.

Tests should check four things. A volume or pan change at frame k leaves frames before k on the old value, and the glide starts at k. Two changes to the same parameter in one block apply in order. A dry/wet change late in a block that was fully wet brings in correctly aligned dry signal. Zero-frame and passed-by blocks still apply the scheduled values.